The SQL dialect rewriter's lexer accepts statement text of any length, so an enormous pasted or stored query is tokenized in full before anything else happens. Such text should be refused at once with a clear Norwegian error saying the query is too long.

Today `lex` in `zv::sql::dialect` walks the whole input and builds a token vector for whatever it is given. Its only documented failure is the "Feil i SQL ved posisjon N" style of error. The program's own statements and stored reports are far smaller than 100 000 bytes, so a text beyond that is almost certainly a mistake. It is better rejected before any tokens are built than carried through lexing and rewriting. I put the limit in the header as `kMaxStatementLength` so callers and tests can refer to it. The check sits at the top of `lex`, since every rewrite goes through lexing first.

The comparison is strictly greater-than on byte size. Exactly 100 000 bytes still lexes, and this matters for multibyte UTF-8 text, where bytes are counted, not characters. The error is a plain zv::sql::Error without a position. Its message is built from the constant divided by 1000, so it reads "100 000 tegn". I update the comment on `lex` to say it throws for over-long text too. Tests should cover the boundary at 100 000 and 100 001 bytes and the message text. Callers that catch zv::sql::Error probably need no change, but that is worth a look.